Pixel-format conversion during blits runs slower than it should, especially for colour-keyed copies. The per-pixel loop that converts and stores each row carries an unpredictable branch and gives the compiler no guarantee that source and destination are separate. Keyed and unkeyed conversions between formats should run noticeably faster, with output exactly as it is today.

Right now convertRow loads each source pixel. For a keyed copy it hits `continue` when the pixel equals ctx.key, and otherwise it stores convertPixel's result, with dst advancing on every pixel either way. The key test is data-dependent, so with mixed transparent and opaque content it mispredicts often. Because src and dst are plain pointers, the compiler also has to assume that a store may alias later loads, which blocks vectorisation. I think that under the current callers the two never overlap, since same-canvas copies whose areas meet probably go through a line buffer or a copy in blt and bltScale. I still need to confirm that. If it holds, I can mark both pointers __restrict and write that invariant in a comment.

For the branch, most conversions are cheap enough to compute every time. I'd then choose between the converted value and the existing destination pixel (reloaded) without branching, so a key pixel writes back what was already there. The exception is converting a non-indexed source into an indexed destination, which needs a palette lookup. There, skipping the work for key pixels is worth a branch, so that case keeps the conditional store. I'll index dst by i rather than incrementing it. Tests should cover every S/D/Keyed/Scaled combination and check output byte-for-byte against the old behaviour, with key pixels leaving the destination untouched, including the indexed-destination path.